The PSI crosscheck test keeps its helpers, such as Matches, and its fixtures in an unnamed namespace inside nms. When it is compiled together with other tests that reuse those short names, the build can break. Its helpers need their own distinct scope so they never clash.

The test file opens an unnamed namespace inside nms twice. The first block holds Matches, the PsiCrosscheck fixture and its tests. The second holds the NitBuilderCrosscheck test. An unnamed namespace only isolates names per translation unit. If this file is merged with other test sources into one unit, as a unity-style build probably does, a second Matches or similarly generic helper in nms's unnamed namespace becomes a redefinition. That is the likely cause of the clash; I still need to check which build setup triggers it. I could rename the colliding helpers one by one, but that is fragile and leaves the next generic name exposed. A named namespace specific to this file scopes everything at once and leaves the test bodies untouched.

Both blocks have to switch to the same name so the tests that share helpers still resolve them, and the closing comments have to match. Test names registered with gtest do not change. The check is that the combined build compiles and that the PsiCrosscheck and NitBuilderCrosscheck tests still run and pass as before.